When a lookup list's query returns a large result, the list controller reads every row into the program before it can show the first page. Typing in a search box, sorting by a column head or the sort list, and filtering by containment then all work on that in-memory copy. For big tables this is slow and memory-hungry. Large results should stay on the database server and be read one page at a time. Counts, pages, prefix and containment searches, sorting and filtering must give exactly the same rows and positions as when the whole result is read.

Today the controller keeps one `Recordset` in `m_rs` and drives everything through its cursor. `findbrow` builds Access-style criteria by hand: a bracketed field name with `LIKE 'text*'`, or `LIKE '*text*'` plus a `setFilter` when containment is wanted on a character field. It calls `moveFirst`, runs `find`, reads `absolutePosition`, and rewinds again on a miss. Sorting goes through `setSort` with a field name and an optional " Desc". Paging depends on the cursor standing at the right record before `fillhelp` walks it with `moveNext`. None of this works when the rows are not all in memory.

The other side of the work already opens results as rows behind an interface. There is a server-paged kind, where available, and a wrapper around a loaded `Recordset` otherwise. So this file has to stop thinking in cursors and talk to `m_rows` in terms of field indexes and 1-based positions. I could translate the existing LIKE strings into SQL for the paged case. But that would leave escaping and wildcard syntax tied to one backend inside the controller. It is cleaner to ask the rows for the things I actually want. `filterContaining(field, text)` replaces the hand-built filter, and `find(field, text, containing)` returns a position, where anything below 1 means not found. `sortBy(index, descending)` replaces the sort string. Each kind of rows handles its own matching, and the include for the criteria helpers goes away with `escapeLikeText`.

With no cursor, every "moveFirst then fillhelp" becomes a request to show the page starting at row 1, via `startPageAt(1, true)`, in `sortByHead` and `sortByListEntry`. `showFoundRecord` takes the returned position directly. Emptiness checks become `total() > 0`. That count can fail on the server, and `total()` reports the error itself and returns 0, so `searchCurrentBox` just skips the reset. Field checks become a small `hasFields()`, and filter state becomes `isFiltered()`, since `m_rows` can now be null before any query has been opened. For that reason the two sort entry points also need an explicit `!m_rows` guard before they read `fieldCount()`.

`m_filterText` used to hold the actual filter expression. Now it only needs to tell whether the page was built under the current filter, which is probably what `pageStale` compares it against via `m_pageFilterText`. So a field name, a '*' and the search text are enough to tell filters apart. The descending toggle in `sortBy` still reads " Desc" out of the current sort. That means each row kind's `sortText()` has to keep that spelling, or a second click on the search column will stop reversing. That needs a look in both implementations.

Edge cases to watch: a find with an empty field list still returns false early. An error from either filtering or finding is reported under "findbrow" and gives no answer at all, not a false one. A miss no longer moves anything, because there is no cursor to restore. Containment is only applied to character fields, so a numeric search field still gets a plain prefix find. Elsewhere, `fillhelp`, `pageRow`, `refreshmrp`, the screen-by-screen drill-down and query opening all move to the same rows object, and the drill-down keeps a loaded result.

A test should open the same query both ways over a table big enough to need many pages. It should compare the count, pages near the start, middle and end, a page past the end, and prefix and containment finds. Those finds should differ in case, match nothing, or match a single row. Some names should be NULL. The same comparisons should be repeated after sorting ascending and descending and after applying and clearing a filter, so that any difference between the two kinds shows up.